When the native Excel writer is set to produce a BIFF3 or BIFF4 file, the cell format records it writes follow the BIFF2 layout and use the BIFF2 record id. Readers, however, see a BIFF3 or BIFF4 beginning-of-file and then expect that generation's format records, so they misread the sheet or reject it. Files written for BIFF3 and BIFF4 should open cleanly in those readers. Cells should still show their values, even if that means per-cell font, protection and layout formatting is not carried over for these two versions.

CellFormatIndex currently writes the same thing for every BIFF version. It looks up or creates an entry in formats_ keyed by font, protection and layout. It builds the short BIFF2 payload: font, a zero byte, the protection byte (which holds number format 0 in its low bits) and the layout byte. It inserts that payload at formatsEnd_ under id 0x0043 and returns the entry's index, and the cell encodes that index in six bits. A reader that has seen a BIFF3 or BIFF4 BOF expects format records of that generation, with ids 0x0243 and 0x0443 and a 12-byte body. It also wants the cell's format bits to be 0. So for these versions our records are both the wrong id and the wrong shape.

Building proper per-cell BIFF3/4 format records would mean laying out the full 12-byte structure for each distinct combination. It would also mean telling readers which format each cell uses in a way those generations accept. Since these readers want the cell's format bits to be 0 anyway, I'll take the simpler route. For bvBIFF3 and bvBIFF4, I emit a single plain format the first time a cell needs one: twelve zero bytes, except byte 2 set to 0x01 for locked, so font 0, General, locked. It goes under the version's id at formatsEnd_. I push a placeholder entry onto formats_ so that later calls see a non-empty list and skip the insert, and I always return 0. That entry stores font 0, protection 0x40 and layout 0. It is never matched against, because the early return comes before the lookup loop. Per-cell font and protection therefore aren't expressed for BIFF3/4, which I accept for now. For BIFF2 only the constant name changes (0x0043 becomes kCellFormat2), so its output stays the same.

Callers that build the cell's attribute bytes from the returned index probably need a look, to be sure the BIFF3/4 path leaves the format bits at 0. A test should write a BIFF3 file and a BIFF4 file with several cells. It should check that exactly one format record appears, with the right id and a 12-byte body whose byte 2 is 0x01, and that every cell references index 0. BIFF2 output should stay byte-identical.